At process exit, a thread that is ended while it asks for the interpreter lock is unwound without holding that lock. Its lock guards and reference owners then still call into Python, which can crash or terminate the process. Threads being unwound at exit should leave what they hold alone, so that shutdown stays clean.

Today `Ref`'s destructor asserts `PyGILState_Check()` and decrefs. `GilHold`'s destructor always calls `PyGILState_Release`. When CPython is finalizing, it ends any other thread that requests the lock by calling pthread_exit. The forced unwind then runs these destructors without the lock, so they touch the interpreter from a thread that must not. I want one shared predicate in this header, next to the Python include, that every guard can ask. It needs two pieces: `interpreter_ending()`, which wraps `_Py_IsFinalizing()`, and `python_usable()`, which is true when the interpreter is not ending or this thread holds the lock. That is exactly the condition under which releasing is legitimate.

A thread that still holds the lock during finalization may continue, so checking `interpreter_ending` alone would be too strict. Once this exists, `Ref::~Ref` and `GilHold::~GilHold` should bail out when it is false. The RAII lock release should become a straight-line helper, because retaking the lock in a destructor could itself be ended by the unwind. PyPy's `_Py_IsFinalizing` availability probably needs a check. A test should start a thread that blocks for the lock at exit and confirm the process exits normally.